The default-descriptor tests check things in separate small cases: one for the one-line, "config"-rooted, version-one, protocol-one shape, and another for the set of components. This sits inside a wider effort to merge overlapping tests across the suite. The two checks here can be one case, since they describe the same built descriptor.

The component check should also become easier to read. It should be a single comparison against a readable list of hex id and name pairs, not two parallel vectors that have to be matched up by eye. The coverage must stay the same.

Today the fixture `DefaultDescriptor` has two cases. The first checks that `DefaultDeviceDescriptor` has no newline, starts with the XML declaration, has root `config`, and parses to model 1, and that `genComponents_1` succeeds into a fresh manager. The second walks `*manager_` and collects ids into one vector and names into another. It compares the ids against a list that begins with INT_MIN, and checks `componentMask()` as 0x804f0000, that 0x00100000 is absent, and that no laser feature 0x3107 exists. Both cases look at the same descriptor, so I fold them into one, named for the one-line shape and the six components in identifier order with no others.

For the component check I stream each entry as hex id, a colon, the name, and a space into an `std::ostringstream`, then compare the whole string once. That needs `<sstream>`. The `<vector>` and `<string>` includes probably still serve other tests, so I leave them alone.

There is one edge case to get right. INT_MIN printed through `std::hex` as an `int32_t` comes out as 80000000, not negative, because a signed int is formatted as its unsigned bit pattern in hex. So the expected text is "80000000:device 10000:depth 20000:Point3D 40000:leftIR 80000:rightIR 400000:laser ", with a trailing space. The order comes from the manager's iteration, so the string still pins down signed ordering with device first. The mask, absent-component and absent-feature checks stay exactly as they are. The merged test should still fail if any component is added, dropped, renamed or reordered.